When the `tx` command is given `--period`, `--redundancy` or `--delay`, the values are not applied to the periodic profile, so the transmission runs with whatever the profile already held. A payload the module cannot carry, such as an odd number of hex digits or too many bytes for the module, still goes ahead. Instead, the command should stop with a usage error that names the payload and the reason, and nothing should be written to the module.

Today `transmit` fills the payload model, sets the mail and important options, and then selects the profile, which gives the payloads their redundancy. The request fields for period, redundancy and delay are never passed to the `PeriodicProfile`. I apply each of them to `tx->periodicProfile()` only when it is non-negative, so an unset option keeps the stored value. I do this before `setSelectedProfile`, because the comment says selecting the profile is what gives the payloads their redundancy.

After the profile is selected, I walk every row of the payload model and ask `refusal` for each one. The first non-empty answer fails the session with `EXIT_USAGE`, and the message is "payload <message>: <reason>". The engine's start now checks every payload, not only the current one, but failing in the CLI first gives a clear exit code and text, and no countdown runs. The test should pin three cases. An odd hex string and an over-long payload each exit with status 2, give the exact error text, and send zero `AT+TX` commands. A refused transmission still fails with "2 of 2 transmissions failed".